Two benchmark programs each carry their own subclass of the real settings store that times every batch save. The save benchmark keeps a list of times under a mutex, and the soak tool keeps atomic counters. The two copies have already drifted apart. The timing wrapper should exist once and be shared by both tools, so that they measure saves the same way.

Today the save benchmark defines TimedStore, which overrides writeBatch on platform::RealSettings. It times the call with QElapsedTimer and pushes milliseconds into a vector under a mutex, and take() hands the vector back and clears it. The soak tool has its own TimedSettings that keeps only an atomic count and a nanosecond total. I want one shared TimedSettings in its own header. It should follow the list-and-take shape, because the benchmark needs each time for its medians and worsts, and a sum and count can always be worked out from a list, but not the reverse. The benchmark then only needs the new include, the rename at its construction site, and no longer needs <mutex>.

The soak tool has to adapt. printSaves takes a non-const store, calls take() after kept->wait() so that every pending save has finished, and sums the times into a count and milliseconds. Where it used to zero the counters after seeding the record, it now calls take() and discards the result. Saves happen on the store's thread, so the mutex must cover both the push and the take. A check should confirm that the soak output still reports the same save count and per-save average, and that the benchmark's medians come out unchanged.